On the employee detail form, picking a date after today pops a refusal box from inside the date picker's own change signal. If the form closes while that box is up, the picker goes while Qt is still working in it, risking a crash. The refusal should still appear without that risk.

Today the constructor wires DTPicker1's dateChanged straight to DTPicker1_Change. That handler probably shows a box when the date is after today. Because the call runs inside Qt's handling of the key, the calendar pick or the setDate, a form closed under that box takes the picker away while Qt still works in it. The shared helper OnDateChange in framework/formbox covers this. It runs the change at once for a date up to today, so the ordinary path behaves as before. For a later date it defers the change through RunAfterKey with the picker as context, and the deferred work is dropped if the picker has gone. The other date-picking forms are moving to it, so I use it here too rather than a local deferral.

Since the call is deferred, DTPicker1_Change has to check for itself that the date is still after today. Its result is probably meant to be used, so I cast the call to void inside the lambda. I also need to check that formbox.h is reachable from this file. A test should pin down that a past or today date is handled at once, that a future date still gets its refusal, and that closing the form while the box is up does no harm.